The comment on LinkActivated is unclear about its `handler` argument. It names the parameter on a line of its own and never says which value means a task caller. Readers need to see from the comment alone how the handler and task paths differ.

LinkActivated links a task that a timer or channel has just made ready. It puts the task ahead of the ready head if it outranks it, or behind its equals otherwise. The comment then splits on context: from a handler, a new head pends the dispatch at the interrupt's exit, and from a task, the caller runs it. But `handler` is only described in a trailing line as the caller's HandlerNumber(). Nothing says that a handler caller passes a nonzero value, so the test the code makes on it is left for the reader to guess. Task context probably reports 0 from HandlerNumber(), but I should confirm that in the port before I write it down.

I'd rather put the parameter inside the sentence about the handler path, stating there that it is not 0, than add a separate note about 0 meaning a task. That keeps the rule next to the behaviour it selects. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough.

In the host port, I'm also moving the empty PrepareInterrupts next to PendDispatch, so the two empty interrupt stubs sit together ahead of the window machinery. That is also cosmetic.